Converting the video frames to YUV works on a whole W×H RGB frame at a time. Every still, zoomed or turning frame is first drawn in full and only then converted. By the time the converter reads the picture back, it has already left the cache. The encoder should instead be able to draw and convert a frame in small horizontal bands that stay in a core's cache, with byte-for-byte the same output as drawing the whole frame.

Today Page::canvas fills the background around the body box over every row of bg, then copies the body in. zoom_canvas does the same and resizes the body window straight into out(g.box). The frame assembler then runs rgb_to_yuv420 over the finished picture. I want a band form of these drawers next to the whole-frame ones. The band covers rows [y0, y0 + rows.rows) of the frame and goes into a W-column RGB Mat that the caller allocates. The caller can then convert each band with a row-wise YUV converter straight away. I declare a shared check_rows in the header. It throws std::invalid_argument if the band is not CV_8UC3, has the wrong width, is empty, or falls outside the frame. Every band drawer validates the same way.

Page::canvas then becomes canvas_rows(0, out). background_around takes y0. Only the rows of the body box that meet the band get copied. When the page is not well formed, canvas_rows falls back to slicing the full canvas(). zoom_canvas_rows is declared here with the same argument order plus y0. Its definition and the flip counterpart also need writing, and the door style cannot draw in rows. Tests should check that any band split gives exactly the whole-frame bytes, including a last band shorter than the rest and bands that miss the box. They should also check the invalid-band errors.